The test for a running timer, aRunningTimerFollowsTheClock, depends on real time. It waits up to twenty seconds for a first tick and sleeps for 200 ms. It only checks loose bounds: at most two ticks after a busy spell, and at least three more later. On a loaded machine it can be slow or flaky. It also cannot say exactly when the next tick is due. I want the test to set the timers' clock by hand and deliver each tick deterministically. It should then pin down each tick count and each next deadline exactly.

Today the test turns manual timers off and lets a real Timer1 run. It sets Interval to 65535, enables the timer, then drops Interval to 10 and polls with QTRY_VERIFY_WITH_TIMEOUT for a first tick. Next it sleeps 200 ms, spins processEvents eight times, and asserts that no more than two ticks came from the burst. Last it disables the timer and waits 50 ms to see that nothing more arrives. Every assertion is a tolerance around wall-clock scheduling. The test can take seconds, and it cannot state the grid the timer keeps.

I add a way to replace the clock the timer code reads. setClock takes an optional nanoseconds value and installs it as detail::clockHook; nullopt restores the kernel's clock. nextTickDue reads the timer's deadline, and clockReached delivers what reaching that deadline would. I set the fake clock an hour ahead of steady_clock, so the real kernel timer, still armed because manual timers are off, never fires during the test. Each tick then comes only from clockReached. I keep the real timer path rather than using fireTick with manual timers. The point is to exercise the deadline arithmetic, and fireTick only delivers a tick; it would not show when the next one is due. The scope guard must undo the clock before it turns manual timers back on, or later tests would inherit a frozen clock.

The scenario becomes exact. Start at `start`, enable with the long interval, move to start+5ms, and set Interval to 10. The next tick is then due at start+10ms, which shows that the new interval applies at once. Reaching it gives one tick and a next deadline of start+20ms. Jumping to start+211ms, twenty ticks late, must give exactly one tick, with the next deadline at start+220ms on the original grid. So missed ticks are dropped rather than bursting, and the phase holds. After Enabled = False, reaching start+220ms must leave the count at two.

In the header I need to include optional and write doc comments that explain the far-ahead clock. The runtime timer probably needs deadline() and reached() methods and a clockHook it consults instead of the kernel clock; I still have to check that those exist and behave as described.